The frame check tests only feed the picture checker synthetic frames handed to it directly. Nothing shows that a real V4L2 grabber, opened through the capture device layer, behaves correctly when passed to the checker. Two cases need covering. A grabber that keeps delivering the same grey frame should be reported as frozen. A grabber that goes silent part way through should be reported as no signal, with a message that says how many frames arrived and what the device said. Without this, a regression in the path from device to verdict would go unnoticed.

Today the frame check tests build frames from simulated pictures and check the verdicts, thumbnails and measurements that come out. The checker takes a FrameSource, and OpenCaptureDevice gives one backed by V4L2. Its options let me swap in the fake V4L2 call table and a no-op pause, so a test runs without hardware or real waiting. I want one test that opens "/dev/video7" against the fake device and passes the resulting grabber to CheckPicture with PAL expected and the shared Limits().

In the first case the fake device's luma is set to 128 and it never stops. Five identical frames should give "frozen", zero moving pixels, five frames counted and "PAL" as the standard seen. In the second case framesUntilStop is 2. I expect "no signal" with frames equal to 2. I also pin the whole values string, because it carries the device's own explanation, the stall note about no frame for 2 s and trying it again. That text is the part a user actually reads. If the note text changes, this assertion has to change with it.

Some edge handling is needed. The fake is global, so I reset it before each case and again at the end, so later tests start clean. Each grabber lives in its own scope so the device is closed before the next reset. Nearby, the black no-signal thumbnail height uses bare 576/480/720. I am swapping those for named line and width constants so the PAL and NTSC picture sizes are stated once.